The colour picker screenshot saved by the palette test captures the entire screen. Whatever else is on the display ends up in the image, and the picker may not be fully painted at that moment. The saved image should show only the picker dialog, and that dialog should be completely drawn, so the screenshot is reliable and useful for review.

Right now the test checks the swatch layout and the centre of swatch 12. It then saves testkit::CaptureScreen() as "prefs_colour_picker" before clicking the last swatch. A full-screen grab also picks up the desktop and any other windows, which are unrelated to the picker. Nothing forces the picker and its child swatches to paint before the grab, so the image can show stale or half-drawn controls. I'll narrow the grab to the picker HWND with testkit::CaptureWindow. Just before it, I'll call RedrawWindow on the picker with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the background and every swatch are repainted synchronously.

The program picker test has the same screenshot problem, and it gets the same treatment on its dialog. The assertions are unchanged, including PickedColor being 0xFFFFFF after the click. So the test still pins down the 48-swatch layout and the selection. The only difference is what the saved image contains.